The slot-rule tests for the scaling link work only in whole milliseconds. The boundary case "last that fits" truncates the computed margin to a millisecond, so the edge tested is not the real edge, and a slot that misses by less than a millisecond is never checked. The tests also do not cover the case where no poll has happened yet, which should never fit. Separately, the register classification tests skip register 45, the password, the first register after the channel block, which must not be treated as a scaling register. The tests should pin the boundary down to the microsecond and cover both gaps.

Right now slotRule_data feeds an int "usedMs" column, and slotRule wraps it in milliseconds before calling fitsInSlot with the worst-case read time and a 500 ms slot. The last-fit row is computed as 500 ms minus the worst case minus a 20 ms margin, then divided by 1000 and truncated to int. Because holdingReadWorstCase returns microseconds and is not a round number of milliseconds, the truncated value sits up to a millisecond below the true boundary. "One millisecond later" is therefore not necessarily the first value that fails. The test passes without proving the comparison is exact.

I'll change the column to qint64 microseconds and pass microseconds(usedUs) to fitsInSlot. The last-fit value becomes the exact microsecond count, and the next row is lastFit + 1, a single microsecond later, expected to fail. That pins both the inclusive bound and the 20 ms margin, where the old rows tested a rounded neighbourhood. The existing rows at 100 ms and 450 ms become 100'000 and 450'000 microseconds with the same expectations. I keep the range check that the worst case lies strictly between 150 and 200 ms, and the check that an unknown baud code never fits. I'll also update the comment to say the read must end 20 ms before the next poll's slot, so the margin's meaning is clear.

I'm adding a row with qint64 max as the time used, standing for "no poll yet", with fits false. This is an edge case for fitsInSlot itself: if it adds worst plus margin to the used time, a value that large could overflow and wrap to a small number that wrongly fits. I still need to check that fitsInSlot compares without overflowing. If it doesn't, it has to change along with the test. I'm adding <limits> for numeric_limits.

In scalingRegisters_data I'm adding register 45, the password, which comes right after the channels, as not scaling. The neighbours 44 (false) and 47 (false) already bracket it, but 45 is the first register past the channel block, so it is the boundary case most likely to slip through an off-by-one range check.